Loading a whole file into memory is slow for multi-megabyte libraries, because the buffer keeps growing and copying its contents as it fills. Files should load in a single pass at their known size, and pipes, empty files and files that change size while being read must still come back whole.

Today ReadWholeFile opens the file and fills an empty vector from a 64 KiB stack buffer, one fread at a time. The appends probably trigger repeated reallocations, so megabytes get copied several times. I plan to fstat the open handle through fileno. If it is a regular file with a positive st_size, I size the vector to match, fread straight into it, and then shrink it to the count fread returned, which covers a file that got shorter.

I keep the existing chunked loop after that. It picks up anything written past the stat'd size, and it does all the work for pipes and for files that report zero size. I still need to check how read errors after the loop are detected, because a short first fread now depends on that check too. Tests should confirm that the bytes read back match a large file exactly, and that an empty file and a non-regular stream still read correctly.